The question countdown and the topic time limit are run from what is on screen instead of from the test's own state. The seconds left live only in the Gauge3 progress bar. The minutes used are read back from the TimerTema1 box, and if that text is not a number the minute is silently skipped. Worse, if the LimitTime box is left blank, for instance by a stray key or while someone is typing, the next minute turns it into 0 and stops the topic. Timing should come from the session, and a blank limit box should never end a test.

Right now Timer2Timer rebuilds a Countdown every second from Gauge3's maximum and value, ticks it, and writes the result back with setValue, clamped to the gauge's minimum. The progress bar is therefore the only record of the seconds left. WremaZadatClick also reaches into the gauge to change the maximum. TimerTema1Change parses the TimerTema1 text as whole minutes and returns quietly on Error. It then calls limitAfterMinute, which turns an empty LimitTime into "0". LimitTimeChange sees that 0 and stops the topic. So a box that is blank only for a moment ends the test.

I want the session to hold the truth. The Countdown moves into the session state next to the counters. Timer2Timer ticks the session's countdown, clamps left at 0, and asks TestRun to draw it. The drawing code sets the gauge range to at least 1 and clamps the value, so the widget never feeds back into the logic. TimerTema1Change reads minutes used from the counters' timerTema1 instead of parsing text. It passes the last good limit, counters.limitTime, to limitAfterMinute, so a blank box counts down from the minutes it last held rather than becoming 0. Patching the text parsing in place would keep the widgets as the source of state, and that is the actual fault.

In LimitTimeChange, the stop decision goes through limitReached, so the rule for "reads 0" lives in one place. counters.limitTime is updated inside the try only after the value passes the blank and negative checks. On Error the box still gets the old minutes back, and a blank box still returns without touching them. Because left is clamped to 0 and tick compares the decremented value, a tick that is due while a modal window is open still comes round due again on the next tick. WremaZadatClick must update the session countdown and redraw instead of setting the gauge. The header's Countdown and the comment about empty LimitTime have to change with it.

Tests should cover these cases. limitAfterMinute with blank text and some lastMinutes gives lastMinutes minus one and never "0". Zero minutes used changes nothing. limitReached on blank is false, on "0" is true, and on junk it throws. A countdown that reaches zero while judging is blocked stays at 0 and is judged on a later tick.